When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during the quick unrecorded first run, which measures the show's length for the progress bar and checks still times, nothing catches the signal. The process is killed outright. An interrupt during the recorded run only cancels the writer and then waits for the show to finish on its own. Either way I wait, or get no clean message. I want an interrupt at any point to stop promptly and report that nothing was written.

In `run_recording`, the `InterruptGuard` is built only after the measuring run, just before the recorded `run_show`. So while the first pass runs (only when stderr is a terminal or stills are planned), SIGINT, SIGTERM and SIGHUP keep their default behaviour and kill the process. That pass can be long. Once the guard is in place, `KeyDuringLine::on_frame` sees `interrupted` and calls `next_->cancel`, but only when `next_` is set. The show itself keeps going to its end, and in the measuring run there is probably no `next_`, so a flag set then would do nothing at all.

I'll create the guard before the measuring run. In `on_frame`, an interrupt will also ask the door to quit, checking `quit_requested()` first so it is requested once, the same way closing a presenter lets the rest of the show run unseen at once. Cancelling `next_` stays conditional on it being non-null. After the measuring run returns, I'll check `interrupted` and fail with the same text the cancel uses. That text becomes a shared constant so the two messages can't drift apart. The check must come before the still-time checks, because a quit cut short makes `end_ns` meaningless and would reject stills wrongly. Moving the guard rather than adding a second one keeps a single scope for signal handling across both runs.

I still need to look at how `failed` cleans up, since files may already sit in `written`. I also need to confirm that `request_quit` makes `run_show` return quickly. A test should send SIGINT during the measuring pass and check three things: the process exits promptly, the message reads "interrupted; nothing was written", and no output files remain. A second test should do the same during the recorded pass.